The snack bar notice always sits at a fixed distance above the window's bottom edge. When an open bottom sheet has its buttons at the bottom of its panel, the notice covers those buttons. When a bottom bar shows or hides, the notice does not follow it. The notice should float above whatever it must not hide: an open sheet's panel, and chosen widgets such as the bottom bar. It should move again when those widgets move, resize, appear or disappear. It should never be pushed off the top of the window.

Today place() sets the notice's y to the parent window's height minus bottomMargin_ minus the notice height, and nothing else. The event filter only reacts to a Resize of parentWidget(). So the notice ignores a sheet's panel, whose Save/Cancel buttons sit at its bottom, and it ignores the bottom bar. Callers can only fake room for the bar with setBottomMargin, and that goes wrong as soon as the bar hides.

I'll compute a "floor" that starts at the window height. For each widget registered through a new keepAbove(), taken while it is visible to the window, I lower the floor to that widget's top, mapped into window coordinates. For each BottomSheet that is a direct child of the window, is visible, and is not closing, I lower the floor to its panel's top. A sheet that is sliding away no longer pushes the notice up. The new y is the floor minus bottomMargin_ minus height, clamped to at least kSideMargin so a tall panel cannot shove the notice off the top. bottomMargin_ now means the gap above whichever edge is highest.

keepAbove_ holds QPointer values, so a destroyed widget drops out. keepAbove() installs the host as an event filter on that widget. The filter then re-places the notice on Resize, Move, Show or Hide from any watched object except itself, which avoids re-entering from its own setGeometry. The check that the notice is visible stays.

Sheets are found by findChildren on every placement rather than being registered. That keeps sheet code unaware of the snack bar. The catch is that the host hears nothing when a sheet opens, so callers probably still need to re-place or re-show the notice, which I'll check. Tests should show the notice's bottom sitting above an open sheet's panel and above a registered bar. When the bar hides, the notice should drop back to the window bottom.